During device-flow login, the background task waiting for Enter keeps reading standard input after the user opens the address by hand. It can swallow the next line the user types for a later prompt. Login should take at most the Enter line and leave later input untouched.

Right now `Flow::Stdin` is a `std::shared_ptr<std::istream>`. The Enter-and-browser task reads one line from it on a thread. If the user never presses Enter, nothing stops that read. Whatever the user types next for other questions goes to the abandoned task. Also, an istream buffers ahead, so even after Enter it can take bytes past the line end.

I'm replacing the stream with a plain file descriptor, defaulting to 0. The wait polls that descriptor together with a stop pipe and reads one byte at a time, so nothing past the newline is consumed. End of input counts as Enter. The task is stopped and joined when the flow ends. Cancelling a blocking istream read can't be done cleanly, so the stream approach doesn't fit.

The login fixture in this test then has to feed `flow->Stdin` from a pipe fixture member, where it used to use an empty istringstream. The pipe's write end stays open, so the Enter task probably stays blocked until it is told to stop, and it never reports end of input. The device-flow tests should pin down two things: only the Enter line is read, and later input survives when Enter never comes.